A record file that exists but cannot be read is handled like a missing one. In read() and forEach() it raises "file not found", and a read error partway through turns the rest into blank records. A huge file is also accepted without limit. Opening should refuse an unreadable file with a message the owner can act on, and refuse a file with too many records.

Right now open() only checks whether the path exists and whether it is a directory. A file that is present but unreadable gets through, and the exists() call's error code is ignored. read() and forEach() raise kFileNotFound whenever the stream fails to open, so a permission problem looks like a missing file. They also treat a short read as the end of data, and a bad stream then becomes records of blanks. That is the worst outcome, because callers take it as real, empty data.

In open() I will report an exists() failure, probe-open the file, and on failure throw with unreadableFileText and kPermissionDenied. In read() and forEach(), if the stream fails but the path exists, I raise the same error. If the stream is bad() after a read, I raise kDeviceIo instead of padding. For size, I am adding an optional maxRecords to the constructor, defaulting to 0, which means no limit. When count() is above it, open() throws kOutOfMemory (error 7) with oversizedFileText, which matches how the ini store now refuses oversized files. Callers still need a look to pass a suitable limit. Tests should cover an unreadable file on open and on read, a count one over the limit, and a count exactly at the limit being accepted.